Tuning from any list only sends commands. Nothing checks that the radio actually moved, so an unplugged cable or a wrong model fails silently while the app still announces the station. Operators who reach their rig through Hamlib's rigctld over the network also cannot pick it from the Radio pop-up at all. I want "Hamlib rigctld (network)" offered as a radio choice, with an address that is remembered and that rejects malformed input. After each tune, the radio should be asked where it is. Its answer should show on the Radio tab (for example "Radio reports 7.244.000 MHz LSB") and in the status bar as the tune's outcome.

Today a tune button press writes the row's set commands and speaks the row's name, and that is all. For the Icom rows that means the frequency and mode frames, plus a data-mode frame for the Pota and Sota rows. For the Kenwood-style rows it means MD, FA and SS. The window test pins exactly those bytes. Nothing is read back, so the app cannot tell a radio that followed from one that ignored the command or was never there. The Radio pop-up also only pairs a model with a serial port and a rate. A rig that sits behind rigctld on another machine has no way in.

The fix for the silent tune is to end every tune with a frequency query in the radio's own dialect. For CI-V I append one more short frame after the existing ones. For the Kenwood rows I append "FA;". The reply then goes through the reply parser the session already has. A tune checker compares the reply with what was asked for. The session reports two things: the readable "Radio reports …" text for the Radio tab, and an outcome per list kind. I considered a separate polling timer, but that would race with the tune itself and keep the port busy. A single query right after the commands ties the answer to the tune that caused it. Each list should eventually get its own status line. Until then the window's status bar shows the outcome, and the binding code should say so in a comment.

The rigctld choice replaces the port and rate pop-ups and their labels with an address label and field. The field commits on editingFinished through the session. The session validates the address and echoes back what it keeps. If the text is malformed, such as a port of 0, the field reverts to the last good address rather than holding junk. Only a valid address goes into settings under "rigctldAddress". A radio that never answers a serial tune is not a failure in itself. The CLI already treats silence that way, and the window should not flag it either. An answer that disagrees with the tune is a failure.

Other tests move with this. The station test now expects a second written entry, "FA;", after the Sota tune. Its count after the rejected tunes becomes two. The CLI expectations grow by the query frame. The window controls struct needs pointers for the new labels, the field, the report label and the status bar. The test file needs the QLineEdit and QStatusBar includes.

In the window test I pin the full byte sequence for every row, including the trailing query, so the read-back cannot quietly disappear. After the last press, which is the NetLogger row at 7.244 LSB, I write "FA007244000;" into the pty. Then I wait up to 1000 ms for the status bar to read "Tuned" and check that the report label says "Radio reports 7.244.000 MHz LSB". For rigctld, I choose the item, assert that the port pop-up is hidden and the address field is visible, and type "shack:4534" then "shack:0". I then expect both the field and the stored setting to stay at "shack:4534".